On the invoice preview, a line's hours or units are shown to at most four decimals. Times the rate, that figure often does not give the amount shown (1/60 h at 95.00 shows 0.0167, which gives 1.59, not 1.58). People then cannot check the line. Each line's quantity should show just enough decimals to multiply out to the amount, as the printed invoice and worksheet also do.

Right now the preview model's cellText sends both the units and the rate through figureText. For the units that means FormatHours, which keeps up to four decimals, and it returns blank for zero. That is the whole problem: with the decimals cut to four, hours times the shown rate can round to a different amount. A minute at 95.00 is the case from the header comment. The shared formatting now has FormatHoursAt, which finds the fewest decimals, from two up to QuantityDecimals, at which the figure comes to the amount. When no count works, as with no rate or an amount typed over, it falls back to FormatHours. The invoice layout and the worksheet form use it too, so the preview should match them.

I'm splitting figureText into two functions. rateText stays as it was. quantityText takes the whole TPreviewRow, because it needs the row's rate and amount as well as its units. Both still give blank for zero. The amount column doesn't change. A test should pin down these cases: 0.01667 at 95.00 for 1.58, 0.0167 at 90.00, 8.25 as shown, and the fallback when the amount was typed over.